The datagram pool is supposed to keep the queue's resident memory within its byte limit, but it can exceed it. A buffer reused after holding a larger datagram keeps those extra pages resident, yet a small datagram placed in it is charged only for its own pages. Admission should charge what the buffer actually holds.

Today Admit charges a datagram `pages * kPageBytes + m_perDatagram`, where `pages` covers only the datagram being admitted. It records the same page bytes in `m_charged[index]`. A buffer, though, keeps the pages of the largest datagram it has held until it is trimmed, and buffers are reused last in, first out. So after a burst of 60,000-byte datagrams (15 pages) is given back, a 9 KiB datagram (3 pages) landing in one of those buffers is charged 3 pages while 15 stay resident. Mixing sizes lets the resident total pass `m_limitBytes`.

My fix is to charge `m_dirty[index] * kPageBytes`, which is every page the buffer holds, and to store that in `m_charged[index]`. The release path probably subtracts `m_charged`, so it stays consistent, but I should confirm that and also check that trimming updates `m_dirty` before the next admission. The header comment describing what is charged needs updating too. A test should fill buffers with large datagrams, return them all, offer one 9 KiB datagram, and expect BytesInUse to equal 15 pages plus the per-datagram cost.